Opening a file that loads without an error but produces no pixels leaves the window broken today. This happens with a tiled TIFF the reader skips, or a file named .pcd that is not a Photo CD. The picture becomes empty and the caption names the empty file. The previous picture, the pick and Save As all lose what was shown. Such an open should end like a failed one. A message box should name the file and report the zero size, and the previous picture should stay on screen, in the title, for picking and for saving.

In TForm1::OpenExecute the current bitmap is moved into a local `previous` before Picture->LoadFromFile runs. If the load throws, the catch block puts `previous` back and keeps the exception to report later. A reader that returns normally with nothing loaded never reaches that path. Some readers do this: the TIFF reader leaves tiled images unread, and the Photo CD reader loads nothing from a file that is not one. So the empty bitmap is installed as though it were a real picture. The extended-open test even records this: a junk .pcd opens to an empty bitmap, and the caption starts "LxBitmap Test: junk.pcd ". That is the behaviour I want to stop, so that part of the test comes out.

The simplest fix is to check right after the load, inside the same try, and throw when there are no pixels. The existing catch then restores the previous bitmap and reports the error through the same Report path a failed open uses, and no second rollback path is needed. I'll put a small RefuseNoPixels helper next to Report. It reads width and height, treating a null bitmap as 0 x 0. It throws an Exception built with Format from the message "No picture loaded from \"%s\": %d x %d pixels" when either side is zero or less. I could make every reader throw instead, but the window is the one place that knows an empty result is useless. Readers may have other callers for whom an empty picture means something, so I'd rather not change their contract.

The edge cases are the ones that make it through the readers. One is a real BMP renamed to .pcd, which the Photo CD reader probably still tries and gets nothing from. Another is a junk file of 7000 bytes of 'j'. The third is the libtiff quad-tile.tif, but only when the corpus is available, so the test has to cope with it being missing. I also need the BMP to be larger than a Photo CD header, so I'll resize the fixture to 64 x 48 before saving it.

The new Window test opens a good .lxb first and records the bitmap pointer and the shown handle. Then, for each bad file, it checks three things. Exactly one exception is raised, with the exact message text. The bitmap pointer, the caption "LxBitmap Test: good.lxb 32", the image handle and PictureFileName are all unchanged. The cursor is back to crDefault. After the loop, a pick must still act on the kept bitmap and make it transparent. Save As must propose the good file's name and write a file that reads back with the same pixel and transparency.